The onset detector reports a false second hit when a room returns the top of a hat's noise burst (above about 7 kHz) over a tail that still rings in the lower highs. That reflection fills the empty top bins and lifts the upper band a few decibels, so the spectrum above 2 kHz looks like new energy. A real soft hat brings noise from 2 kHz up. The detector should tell these apart: one hit for the reflection, two for a real second stroke.

SpectralFlux keeps the bins from lowestHz to highestHz, 2 to 16 kHz by default. It sums each bin's rise over its trough, with the floor applied, and latestFlux is the mean of that rise over the band. That single number can't say where in the band the rise happened. A reflection that fills only the bins above 7 kHz can average as high as a soft hat that rises across the whole band, so the detector can't separate the two.

I'll give prepare a splitHz parameter, defaulting to 6000, so existing callers still compile. I'll clamp splitBin to between firstBin + 1 and endBin, so the lower part always has at least one bin and never runs past the band. When the split lies above the band, lowerFlux then covers every bin. latestLowerFlux comes from the same loop: I take a snapshot of the running sum when k + 1 reaches splitBin and divide it by splitBin − firstBin. That costs no second pass, and the units match flux(). reset has to zero the new value too. I'd rather keep one analyser with a split than run a second SpectralFlux over 2–6 kHz, because that would double the FFT work and the trough and frame storage.

The detector then tracks, while a hit is pending, whether the 2–6 kHz bins rose on their own by as much as the whole band must. A spectrum-only rise without that is probably treated as a reflection in finish. The test should check all three rates: a 7 kHz-up return 17 dB down gives one hit near the stroke, and a soft hat from 2 kHz gives a second hit near its onset.